Headless batch runs have two gaps. When a long or sharded batch is interrupted, running it again converts every file from scratch, including the ones already done. There is also no machine-readable record of what happened to each file. Users want a way to skip files that were already converted into the output folder with the same choices, and a per-file JSON report that several shards can write into the same file.

Today the option parser handles flags like --null, --files-from and the shard selector, filling in HeadlessOptions. Nothing there lets a run pick up where an earlier one stopped, and nothing reports per-file outcomes. The only record is the printed summary, so scripts driving many shards have to scrape text. I am adding two options. --resume is a bare boolean that sets o.resume. --report takes a value through the same takeValue helper the other value-taking flags use. If takeValue fails, I return nullopt just as they do. I also reject an empty value with its own translated error, because an empty path is never a useful report destination. The report lands in an optional string in HeadlessOptions, so "not requested" stays distinct.

The real work lives elsewhere. The headless runner gets a report object and adds a JSON line per row as it ends. Resume depends on a manifest in the output folder, which is probably engine/Manifest.h, and that still needs a look. In this file I only need to parse the flags and document them in kUsageLines. The help text should name the manifest file and list the report fields and statuses, so users know what to expect. Tests should pin down several things: every report line is valid JSON with all seven keys; each source appears only once; lines another shard already wrote are kept; and --report with an empty argument fails to parse.